The error-body reporting in curlAPI_base parses and logs the service's error object with its own inline code. Other request paths now read error bodies through a shared routine. This one should use the same routine so that error replies are interpreted and logged the same way everywhere.

Right now report_error_body parses the body itself. It returns silently if parsing fails, logs that the error object is empty when the top-level object has no members, and otherwise hands the first member's value to get_error_info. It then logs either the returned code and message or ": got non empty reply from server". Everything sits inside a try block, and a thrown exception is logged with the signature. The same logic is being pulled into a shared helper in the exchange header that the list functions already call, so this copy can go.

I'll replace the body with a call to read_error_body(*this, signature, body, code). I'll keep a local code string because the helper wants one, and discard the return value because this function is noexcept and returns void. The try/catch stays as it is. I still need to check that read_error_body keeps the same messages for the empty-object and unparsable cases. A test should feed a valid error object, an empty object and malformed JSON, then check the logged lines.